Large bitmap pages drawn in bands (PNG above its size threshold, or any row-taking format over the bitmap budget) currently run the page's whole content once for every band. A writer that reads the page twice, as GIF does, runs it again for every band. Big or complex pages are therefore slow to export. The page should be interpreted once and every band produced from that, with no change in output, while the whole page bitmap is still never held and memory stays bounded. A cancel should also stop a page's drawing promptly rather than only between pages.

Today RenderPage is one long body. For a banded bitmap page it works out how many bands the page needs and sizes the bitmap to one band's rows. It then interprets the content into that band, clipped by BandTop. Asking for the next band runs the same content again. Decoded images are already kept when they span two bands, so decoding is not the real cost. The operator walk, glyph rasterising, shadings and paths are repeated per band, as the existing comment admits: "for the price of running its content once per band".

I want the first band request to record the whole page's drawing into a plat::DisplayList at full page size instead of into pixels. That band, and every later one, is then played from the recording onto a band-sized bitmap at an offset of BandTop. I don't want to cache a full-page bitmap, because that defeats banding's memory bound. Caching more decoded resources would still leave the content running per band. A recording is bounded by its own byte limit, BandRecordingLimit, which defaults to 128 MB. Soft masks can be recorded as their groups' drawing and built per band during playback.

To do this I split the current body into DrawPage. RenderPage becomes a wrapper that first tries PlayRecordedBand and otherwise calls DrawPage. Inside DrawPage, the banding branch decides whether to record. It drops a recording that was made for a different page, DPI, page box or AboveBytes. It sets the target to the recording, makes rows the full height and sets BandTop to 0. It also stores what the recording is for, including the real per-band row count, so playback can restore BandRows. While recording, several things are skipped: the pixel-cap refusal (rows equals height now), the bitmap allocation, the bitmap device, and the explicit white background fill. PlayRecordedBand whitens the band buffer itself, reusing it when the size and format match.

There are several edge cases. If drawing fails, is cancelled, or the recording reports it is not Complete because the limit was passed, the recording is discarded and the page is marked refused. For a failure or cancel I keep the report and return without redrawing. Over the limit, I redraw the band with DrawPage the old way, restoring the asked-for BandTop first, and later bands keep running content per band. The content run's report is saved with the recording and restored on each played band. BandTop is clamped to 0 when it is out of range. Windowed rendering and non-bitmap outputs are never recorded. A CancelScope around RenderPage should let decoding, scaling, content runs and playback all stop when the renderer's Cancel flag is raised.

Beyond this file, the header needs the recording members, the limit, DropBandRecording, and a PageContentRuns counter so tests can observe how often content ran. The page-tree writer should call DropBandRecording when it starts a new page. It should also check for a cancel between rows, turn a plat::Cancelled exception into a cancellation report, and not write a cancelled drawing. Where the counter gets incremented still needs a look in the content interpreter.

Tests should pin down that the joined bands still match the page drawn whole. ImagesDecoded should stay equal to the whole-page count, and PageContentRuns should be 1 even when the bands are read twice. A small BandRecordingLimit should force the per-band fallback and still give the same picture. Switching pages or resolution should not replay a stale recording. A raised cancel should yield the cancellation report and leave no file behind.